When the Win32 file chooser picks a code or data image, the program gets the chosen name back in the ANSI code page. Everywhere else inside the program, file names are UTF-8. A file in a folder with non-ASCII letters, such as "Prüfplatz 3", therefore comes back as different bytes than the same path typed on the command line or written in a profile. It may then fail to open or name another file. The chooser should return the picked path as UTF-8, like every other path the program handles.

Today ChooseImageFile runs GetOpenFileNameA and returns std::string(ofn.lpstrFile) unchanged. Those bytes are in CP_ACP. Elsewhere the program is moving to UTF-8 for every file name: Win32FilePath will use WideFromUtf8, main will rebuild argv from Utf8Arguments, and profile paths will go through PathFromUtf8. Once those are in, an ANSI string from the dialog gets decoded as UTF-8 further down, and any umlaut or other non-ASCII character turns into garbage or a wrong path.

The fix that fits this file is to decode the dialog's answer from CP_ACP into a wide string with MultiByteToWideChar and then hand it to Utf8FromWide from common/utf8_path.h. I call MultiByteToWideChar twice: first to get the size, including the terminator, then to convert. After that I pop the trailing NUL before converting. If the size comes back zero or less, the wide string stays empty and I return an empty UTF-8 string rather than stale bytes. Switching to GetOpenFileNameW would avoid the lossy ANSI step entirely. But Prepare builds an OPENFILENAMEA with char filters and an ANSI current directory, so that would be a larger rework. For now the ANSI round trip is accepted: names the code page can't hold are already lost by the dialog. The flags line only gets reformatted; kFlags keeps its value, and the static_assert still guards it. A test should pick a path containing a non-ASCII character that the ANSI code page can represent and check that the returned string equals its UTF-8 spelling.